Before the accounting (Fibu/DATEV) export, the user is asked whether to make a backup. If the user agrees and the backup is started but never written, the export runs anyway with no safety copy. When that happens, the export should stop instead. The same should apply to the other guarded operations.

Today, DatevExport::execute asks whether to back up first and, on yes, calls BackupDatabases(LocalBackup, ...) with the "Autosicherung vor Fibu-Export am" comment. Nothing comes back from that call, so the export carries on whatever happens to the backup. A backup the user begins and then abandons, or one that fails, still lets the transfer through. That defeats the point of asking. The other guarded paths (imports, OP transfer, invoice and credit-note printing, daily lists, appointment deletion, the other accounting exports) are moving to an AutoBackupOutcome with a Stopped value. I want this path to report through the same outcome, so I'll call RunAutomaticBackup from datasafety/autobackup.h, which presumably returns it.

I keep the existing AskYesNo prompt and pass false as the first argument. I assume that argument means "don't ask again", but I still need to check its meaning. On Stopped, execute returns false before processEvents and before any export work starts. If the user answers no, or the backup finishes, the flow stays as it is. Tests should cover three cases: the user declines and the export proceeds, the backup completes and the export proceeds, and the backup is stopped so execute returns false and nothing is exported.